The program is Russian only, yet its texts pretend to be translatable. The about window and the command line still wrap their Russian strings in tr(), and startup still looks for a "meltor" translation file in translation folders and picks Qt's translation language from whatever it finds. No such translation exists or is planned, so this is dead machinery that could pick the wrong language for Qt's own texts. The program should always come up in Russian, with Qt's dialogs in Russian too, whatever the system locale.

Today AboutWindow builds its title, the author line, the "Email: " and "Домашняя страница: " prefixes and the two accessible names through tr(). Translations takes the system QLocale, searches two folders for a meltor translation file, and derives language_ from it. It then loads qtbase_ plus that language and installs CyrillicOk only when the language is "ru". A stray translation file or an odd locale could change what Qt's dialogs say, which makes no sense for a single-language program.

I'll make the Russian strings plain literals with Qt::StringLiterals, writing u"…"_s, rather than keep tr() and ship an identity translation. In the about window the emailLine and homeLine texts matter beyond display: fm.horizontalAdvance(homeLine) places label3_, so the prefix must stay exactly the same string, or the link label shifts. QStringLiteral uses that already work can stay. In the other file Translations loses its locale argument and folder search. It always loads qtbase_ru from QLibraryInfo's translations path and always installs CyrillicOk last, so it is asked first. The CommandLine help and usage texts drop tr() the same way. Callers that pass a QLocale to Translations probably still need a look, as do any .ts files or build rules that generate translations.

A test should pin that the about window's title and accessible names are the Russian texts whatever the system locale. It should also check that OK still shows as «ОК» in Cyrillic when qtbase_ru is missing, since CyrillicOk no longer depends on a detected language.